Text appended to a line pane is shown as Latin-1. Anything non-ASCII that arrives as UTF-8, such as accented names or symbols, comes out as mojibake. The pane should display it properly. Bytes that are not valid UTF-8 should stay harmless on screen, and the stored text should stay exactly as received.

Today both AppendLine and ShowAll turn each stored line into display text through a helper that wraps the raw std::string_view bytes in a QLatin1StringView. Each byte becomes one character. A UTF-8 sequence like "é" therefore appears as two garbage characters. The store keeps the raw bytes via AddToStore and later re-shows them with Line(i), so the fix belongs only at the point where bytes become a QString. I'll replace the helper with one that decodes through QString::fromUtf8 and call it in both places. That keeps AppendLine and the full redraw in ShowAll consistent.

I'm not converting the store to QString, because other code probably relies on the exact bytes for line offsets and lookups. Invalid sequences then become replacement characters on screen only. A test should append a multibyte UTF-8 line and check the displayed text. It should also append a line with a stray high byte, check that it shows U+FFFD, and check that Line() still returns the original bytes. After ShowAll, the display should match what appending showed.